When a package upgrade fails and the previous executables cannot all be put back, the upgrade gives up without starting any agent, so the machine may have none running. The copy that failed to go back is probably still deleted afterwards, and the error hides why the put-back failed. Whatever agent is in place should still start, that copy should stay on disk, and the error should name every failure. This logic should also be testable.

Today the tail of `UpgradeInPlace` loops over `kept`, calls `SwapInCopyOnDisk` for each pair and remembers the last failure. If any swap fails, it returns once the loop ends, and `EnsureServiceRuns` is never called. Its message wraps only `healthy.error()`, so the swap error appears only in the log. The failed pair also stays in `kept`. The caller probably removes the remaining copies, which would delete the only old binary. I'll move this tail into a separate function that takes the cause, the previous version and an injected pair of steps (put back, ensure the service runs). Tests can then pass in fakes instead of touching the disk and the service manager, and `UpgradeInPlace` just wires in the real steps.

In the new flow, every copy is still tried. A failed copy is removed from `kept` so that it stays beside its executable, and only the first failure is kept. Starting the service always comes last, because a mix of releases that runs is better than no agent. The four outcomes each get their own message that names the cause. The rolled-back event is logged only when every copy went back and the agent runs. A table test should pin down the order of calls, the exact error texts, which entries remain in `kept` and whether the event appears.